Today an overwrite is recognised only because its replaced path happens to be non-empty, and the test fixtures build plan entries positionally. Every planned operation should say outright whether it copies or overwrites. That way grouping, room checks, copy jobs and tooltips don't hinge on a path field, and tests stay correct as fields are added.

This test file's overwriteOp helper builds a PlannedOperation by position: from and to paths, kOverwrites, oldSize, an empty slot, then newSize. The struct is gaining an explicit kind, and other code (CopyJob::place, inGroup, summarize, roomShortfalls, PlanModel) is moving from checking OpReplacedPath.empty() to isOverwrite(op). A positional initializer would quietly leave kind at its default. This helper would then build something that reads as a copy even though it has a replaced path. So I'll switch to designated initializers and set kind to OperationKind::Overwrite explicitly. That also drops the positional {} placeholder for the unused seenTargetModified.

The order of the designators has to match the declaration order in the struct, or the build fails. The source and target Place fields can probably stay defaulted here. The other helpers that build PlannedOperation, including the report test's copy entry, need the same treatment. The run-control tests should keep passing, and should now exercise overwrite handling through kind rather than through the path.